The command-line tool cannot safely write its output to a named pipe or a device. If a user names a fifo that has no reader yet, the program hangs for ever in the open. If the reader goes away, the process is killed by SIGPIPE. Non-regular targets are opened and truncated without any check. A user who names /dev/stdout, /dev/null or a pipe should get exactly that. A pipe should get a short grace period for its reader and then a clear error, not a hang. The window must never write to streams, and a refused target must not be emptied.

Today there are two writers with their own blocking opens. TextOutputFile's constructor opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK, and loops only on EINTR. WriteInPlace, which WriteFileAtomically uses when the target exists but is not a regular file, opens with O_WRONLY | O_TRUNC the same way. On a fifo, a blocking write-open waits until some process opens the read end, so with no reader the program stops for good. Both also truncate at open time, before anything has checked what kind of file it is. TextOutputFile::write has its own loop that never treats a zero-byte write specially. WriteAll, in the atomic-write file, maps that case to ENOSPC.

I want a single opener for writing that never blocks. Opening with O_NONBLOCK makes a fifo without a reader fail at once with ENXIO. That turns "wait for ever" into something I can decide on. The usual shell pattern ("cat fifo & korvaline-cli ...") starts the reader at about the same moment, so I retry ENXIO every 20 ms for up to three seconds, and only when streams are allowed. EINTR simply retries. I considered a blocking open guarded by an alarm or a helper thread, but signals and threads are a poor fit for a plain file helper, and polling a non-blocking open is simple to reason about. Once the file is open I clear O_NONBLOCK again, so writes to a slow reader wait normally.

Whether streams are accepted at all has to be a process-wide setting that starts off. The window must never end up with a pipe that stalls it. The CLI writes only names its user typed, so it can turn the setting on. Pipes and character devices count as streams. Anything else that is not a regular file is refused with the EISDIR code, which the header documents as code 5.

I do the refusal twice. First I stat before opening, because opening a device can have effects of its own and a refused file must not be touched. Then I fstat the open descriptor, because the name could have changed in between, and what was actually opened is what counts. For the same reason I drop O_TRUNC and call ftruncate only after fstat confirms a regular file. A pipe or device is never truncated. Invalid names still give code 3, as TextOutputFile did before.

WriteAll moves into the shared file code so that both writers use it. TextOutputFile then gets the zero-write handling too. WriteInPlace becomes a call to the opener plus WriteAll. WriteFileAtomically should refuse non-regular targets with EISDIR before calling WriteInPlace unless streams are allowed. A write to a pipe whose reader has left should fail with EPIPE, not kill the process, so I add a helper that sets SIGPIPE to SIG_IGN. The CLI's startup probably needs to call it along with enabling streams, and that still needs a look. The CLI's output checks should accept fifos and character devices. The check that outputs are distinct should let several outputs share one device such as /dev/null.

Tests should cover these cases:
- With the setting off, a fifo or /dev/null target fails with code 5, and an existing regular file named by a refused path is left intact.
- With it on, writing to a fifo whose reader arrives within the grace period succeeds.
- A fifo with no reader fails with an error after roughly three seconds rather than hanging.
- /dev/null accepts the content.
- A reader that closes early produces an EPIPE error, not a dead process.
- Truncation of regular files still works through both writers.